When deleting a person cascades across tables and more than one of those deletions fails, the outcome should list every failure, not only the first. Nothing should be left committed. Today the test exercises only a single failing step, so this behaviour is not verified.

The current test installs one trigger, `refuse`, which raises abort when `matrimoni` rows with `idmoglie = 'W'` are deleted. It then calls `deletePersonCascade("W")` and expects exactly one failure whose description contains "bloccato", with the tables unchanged afterwards. An abort only fails the statement, not the whole transaction, so the cascade can move on to its later deletions. I want to make sure that later failures are also collected, and that the whole set is still undone.

I am adding a second trigger, `dates`, that aborts every delete on `radici_date_persone`. The test will then expect two failures, with the second one's description containing "bloccato". The dates deletion probably runs after the marriages-as-wife step, so its failure comes second. Both triggers use the same message, so the check only proves that a second abort-failure was recorded, not which table produced it. The `rows()` comparison still has to show that nothing changed. Before the next scenario, which tests a rollback-raising trigger on `matrimoni`, both triggers must be dropped. Otherwise the leftover `dates` trigger would add a failure there too.